The shape rasterizer can only draw onto the full drawing-surface type, even though all it needs is somewhere to put pixels and a clip box. Drawing state and pixel storage should be separate concepts, so new output devices are easier to add and the rasterizer can be tested in isolation.

Today `CShapeRasterizer` takes a `CDrawSurface&` and reads its clip from `target.GetClipBox()`. That ties the rasterizing rules to the whole drawing interface: pens, brushes, clip and shapes. A device that only stores pixels still has to pretend to be a complete surface. I want to split this in two. A context holds pen, brush and clip and offers the shape calls, and a narrow pixel backend receives the boxes that the rasterizer produces. The rasterizer then takes that backend plus an explicit clip rectangle.

I could keep the `CDrawSurface` name and only slim the rasterizer's input. But the type everyone draws through becomes a context, not a pixel store, so I am renaming it to `CDrawContext` in `DrawContext.h`. That ripples through every drawing entry point. In this header it is the include and `DrawCalibrationPage`. Elsewhere it reaches the page sink's `StartPage`, `RenderCover`, `RenderPage`, `DrawPaper`, `DrawPaperCover` and the preview widget's `Render`. The rasterizer's comment should point at the new header.

Behaviour should not move. `DrawCalibrationPage` still returns early when either dpi is zero or less, and crosshairs still land at `CalibrationMarkPixel`. Tests should pin down that a rendered calibration page and a rendered cover produce the same pixels as before. They should also check that clipping still holds now that the clip is passed in explicitly rather than read from the target.